The application's message loop only delivers posted messages. It depends on a hook that the windowing layer or a test must set. Headless, it stops once the queue is empty. It never waits for the screen and never carries out a script's actions, such as clicking a button. An exception nobody handles goes only to standard error. The loop should do more than that. It should deliver screen events and, when idle, run the script's next action. With a display it should wait for the screen. An unhandled exception should appear in an error box. A faulty script should end the program rather than be swallowed.

Right now Run shows the main form and calls ProcessMessages in a loop until terminated. It stops early when ProcessMessagesHook is unset and the queue is empty. ProcessMessages runs that hook through Dispatch, then drains queue_. This makes the loop's behaviour depend on whoever sets the hook. Nothing drives scripted actions, and nothing blocks on a real display. ShowException prints to stderr when no hook is set. Dispatch catches everything, so a script that cannot be carried out (win::EScriptError) would just be reported, and the run would go on.

I'll drop the hook. ProcessMessages will call display::Wait(0) to pump the screen's pending events, then drain the queue. I'll factor one round of the loop into HandleMessage, so Run becomes a plain loop on it and modal loops can probably reuse it. One round works like this. If messages were pending before processing, or the program is terminated, the round counts as done. Otherwise, if win::TakeScriptAction yields an action, I dispatch PerformScriptAction on it. Otherwise, headless (display::Active false) returns false and ends the loop. With a display, I Sync and Wait 0.25 seconds. Taking script actions only when the queue was empty keeps each action from racing the messages it triggers. Dispatch has to rethrow EScriptError before the rtl::Exception catch, so a bad script leaves every loop. ShowException still prints to stderr but also opens a MessageDlg when no hook is set.

The header comments need updating, and ProcessMessagesHook has to be removed from the class. Callers that set the hook need a look. Tests should cover these cases: a headless Run ends when both the queue and the script are empty; script actions run only after the queued messages; an EScriptError propagates out of Run instead of reaching OnException; and an unhandled exception produces an error box.